The CLI integration tests each carry their own way of starting a program and collecting its output and exit code. They also each carry their own way of writing fixture files. The copies are beginning to differ in timeouts, stdin handling and channel merging. The process launching and file writing should live in one shared test helper, so every suite behaves the same way and new tests don't copy the boilerplate again.

Right now each test suite sets up a QProcess by hand: working directory, closed stdin, a wait of 120000 or 60000 ms, merged or separate channels. Two of them also define their own result struct, TRun or TCliRun. File writing goes through a WriteText helper that seems to come from a tool-script header. The suites have drifted apart. One keeps standard output separate for JSON parsing and another merges the channels. I am moving all of this into a shared program-running helper and a shared test-files header. That helper returns a single result type and takes options such as WorkDir, Env, WaitMs and MergeChannels. WriteText becomes WriteFile, and the CLI run test includes the new test-files header.

In this file the change is small: add the include and rename every WriteText call. That covers the immutable-file fixture, the "gone" catalogue, and the pending-backup row that writes "not a backup". The other suites need their hand-rolled process code swapped for the helper. EdgesCli must keep stdout apart because its JSON-lines check reads Out alone, so it passes MergeChannels = false and uses All() for messages. I should check that the helper's defaults still close stdin and treat an abnormal exit as -1, as the old code did. The existing expectations on exit codes and messages, such as status 9 for a corrupt tables.pending, should pass unchanged.